Reading a large forum log means decoding every candidate four-line window and running the configurable per-line header checks on it, which is slow. I want a cheap rejection on the raw bytes, so that only windows that could pass get decoded and checked. The existing rule must still decide.

PassesLineChecks works on decoded QStrings. For each of the four lines whose check flag is 1, it probably tests that the line starts with a configured head and holds each configured non-empty text. A reader therefore has to decode every window of a large capture before it can reject it. The capture reader already walks raw QByteArrayView lines from a mapped file, and I am moving its CaptureLines and RawWindow into a shared header so other readers can use them. The missing piece is a byte-level test that can run before decoding.

I am not rewriting the rule on bytes. Instead I encode each head and text once with EncodeAnsi and test startsWith and contains on the raw line. If a decoded line starts with or holds a text, its bytes hold that text's encoding at the same place. So a byte-level failure means a rule failure, and a byte-level pass may still be rejected later. PassesLineChecks stays the final authority, and the comment says so. The settings must map line for line exactly as PassesLineChecks reads them, including line 4's four texts. Empty texts are skipped, and untested lines pass. Line 4 is checked first because it probably rejects the most windows. A test should confirm that any window PassesLineChecks accepts is also accepted by mayPass, covering non-ASCII texts and untested lines. It should also confirm that a wrong head fails on bytes.